The serial port watcher's source file mixes two kinds of code: the portable part that scans the watched folder and compares port lists, and the Linux-only part that waits on inotify, lets a burst of events settle on a helper thread and tracks which files were replaced. The same mix of raw system calls runs through other files too. The portable watcher logic should no longer depend on system headers or thread details, and its behaviour must stay exactly the same: same events, same settle timing, same error text when a folder cannot be watched.

Today the watcher file holds everything. `ScanWatched` and `DiffPorts` are plain logic over `TPortInfo` lists. Next to them, in an anonymous namespace and a nested `TPortWatcher::TWorker` class, are the inotify mask, the 30 ms settle and 250 ms cap, `FoldersToWatch` that also follows the links in `setup.Folder` to their target folders, the `TFileIdentity` check based on lstat and stat, and a thread named "dtu-portwatch" that polls inotify against a `TFdEvent` stop signal. `Start` builds the worker, calls `Begin(error_)`, and keeps it only when that succeeds.

The problem is that the whole file carries poll, pthread, inotify and stat headers because of the worker. That makes the portable part hard to build or test on its own and hard to read. The file I/O code elsewhere has the same problem, and it is being moved behind a reader type at the same time. So I want this file to contain only the scan, the diff and the glue to the main thread.

I will move the worker as a single unit into its own source file with a small header, and I will not change how it works inside. From this file I will reach it through one entry point. That call takes the setup, the current ports, the post callback and an error string, and returns the running worker or a null pointer. I could keep `TWorker` as a nested class and only move its definition. But then `Start` would still have to know about the separate `Begin` step, and the header would still have to name the class. A start-or-fail function fits better: `Start` reduces to assigning `worker_` and returning whether it is non-null. The "cannot watch" and "inotify:" messages stay in the moved code, so the error the caller sees does not change.

Other code has to follow. The worker's new file needs `ScanWatched` and `DiffPorts`, so they must be declared in a header it can include. Probably they already are in PortWatcher.h, but I need to check. The type of `worker_` in the watcher header has to match what the new function returns, and the forward declaration of the nested `TWorker` probably goes away. The build lists need the new source file. The includes for `<map>` and the discovery header stay here, because the scan and diff still use them.

Ordering deserves care. The destructor must keep setting the stop event and joining the thread before the inotify descriptor is closed, and the thread member must stay last. The first rescan that closes the gap between the caller's scan and the new watches must still run at the start of the thread. Previously a failed `Begin` left `worker_` unchanged. Now `worker_` is overwritten with null on failure. That only matters if `Start` can run while a worker already exists, so I need to look at how `Start` and `Stop` guard that case.

Tests should pin down the behaviour, not the layout. A port created in a temp folder produces an added event, and removing it produces a removed event. Deleting and recreating a node under the same name counts as replaced. A missing main folder makes `Start` return false with an error starting with "cannot watch". A by-id folder that appears later is picked up. `DiffPorts` keeps its existing cases unchanged.